The source-editing tests carry a loose set of file-level helpers that reach into the find bar by object name, plus message assertions that don't agree with each other. The shared message check ignores the icon, so the Go To Line test repeats the whole comparison inline just to check for an exclamation icon. The Save As test also pins internal details, such as whether style bytes exist and an exact change counter, instead of what the user sees. I want the helpers tidied, message checking done in one place including the icon, and the Save As test limited to observable behaviour.

Today the file opens with a block of free functions: styleAt, a templated child lookup on the document's find bar, field, click, selection, the b literal helper, paint, setOptions and expectMessage. Most of them only make sense inside TstSourceEditing, because they take an FrmDoc. setOptions goes through the generic child<T> helper to tick the match-case, whole-word and wrap-around boxes. expectMessage checks the number of messages, the text and the "Quillpad Basic" caption, but not the icon.

I'll make the document-centric helpers static members of the test class, next to open and documentWith. That keeps them scoped to the one fixture that uses them, and I can drop the child<T> indirection by calling findChild<QLineEdit *> and findChild<QPushButton *> on d->findBar() directly. setOptions stays a free function but takes a FindBar* instead of an FrmDoc*, since all it touches is the bar's check boxes. Its callers, the find and replace data-driven tests, will pass d->findBar(). The Escape-on-a-check-box test already has bar in hand, so it looks up chkWholeWord on bar directly rather than going back through the document. I considered keeping child<T> as a member too, but with only three call sites left it hides more than it saves.

expectMessage gets a third parameter, a platform::Icon defaulting to platform::Icon::None, and compares messages[0].icon against it whenever a message is expected. The Go To Line test then replaces its hand-rolled block with one call passing platform::Icon::Exclamation. That block only checked text and icon, so it also gains the caption check, which is a stricter test. One risk is the default. Existing callers that expect a "Cannot find" style message will now also assert that the icon is None. If those prompts actually use an icon, those tests start failing. I need to confirm what icon the find path passes, and either supply it at those call sites or accept None only if that really is what the application shows. The comment on expectMessage should drop "Cannot find" because the helper is now general.

In the Save As test, where saving under a .html name switches the lexer, I'm removing the hasStyleBytes check and the captured changeCount comparison, along with the local that held it. What matters to the user is still asserted: the lexer becomes hypertext, the text is unchanged, the 3/4 selection survives, the record is not marked Changed, and the file on disk ends in CRLF. Whether restyling bumps an internal counter is an implementation detail, and it makes the test brittle for no benefit. If those TextControl accessors exist only to serve this test, they may be removable, but that needs a separate look.

The edge case with the empty-text path in expectMessage is unchanged: an empty string still means zero messages, and the icon argument is ignored there, so the Go To Line cases that expect no message still pass with Exclamation supplied.

After the move, the test file should still build with no unused-function warnings, and every find, replace, escape, Save As and Go To Line case should still pass. The one behavioural tightening is that expected messages now have their caption and icon pinned as well.